Allocation failures in the FIX reader and writer tasks are detected with nothrow `new` and null checks, and the logs say only "sin memoria". The failures should be caught as standard allocation exceptions and logged with their actual reason, consistently across these components, with the same recovery behaviour as now.

Right now `ReaderHostFix::svc()` allocates its `kFixMaxMessage` buffer with `new (std::nothrow)`, tests for null, logs a fixed "sin memoria" string and sets `parar_`. The sibling tasks (`LocalReaderFix::mensaje`, `WriterHostFix::paso_cliente`, `LocalWriterFix`, `entregar_resultado`) follow the same pattern. It mixes two failure models: a nothrow check on one allocation, and elsewhere, as in `LocalWriterFix::svc()`, a try/catch around `reserve`. The log also never carries the exception's own message.

I'll move to plain `new` inside a try block and catch `std::bad_alloc`, logging `e.what()`. Where there is ownership, I'll use `make_unique` instead of a raw `new` wrapped later. On failure each site keeps its current result: `parar_ = true` here, -1 from `mensaje`, `salir_` and false from `paso_cliente`, a null reader from `crear_reader`. In `svc()` the buffer stays null after the catch, exactly as before, so the code that runs after it probably still depends on `parar_` to avoid using that buffer. A test should force `bad_alloc` and check that the flag or return value matches and that the log line includes the exception text.